When the base drawing of a tiling is in an old format (below version 420), it has no extended colour and line-type tables, so the result is written with zeroed tables: black pens of width 0 and empty line types. Lines from the added drawings that use the extended colours (for example pen colour 102) then lose their real appearance. The result should carry the tables a new Jw_cad drawing has, so those lines keep their colours and line types.

Reading a drawing of version 351 leaves EntColS and EntLtpS empty or zero, since the file holds nothing for them. The file round-trip test expects EntColS[2].aPenColor to be 0 right after reading. When such a document becomes the base of a tiling and is written as a newer version, those zeros go out as the extended tables. I want the defaults Jw_cad 7.11 gives a new drawing: red at colour 2, light grey for 17..32, width 18, and the dotted patterns for line types up to 16. The writer supplies the names "Color_<i>" and "LType_<i>". InitExTables fills in these values, and the header writer uses them for old drawings.

It is better to do this in the writer than to patch the tiling code. That way every path that upgrades an old drawing gets the same tables, and a drawing of version 420 or newer keeps its own. This tiling test should check that the added line keeps nPenColor 102 while the result holds EntColS[2] as 0x0000FF with width 18 and EntLtpS[4].alLType as 0xFFFBBFFF. Those values can only come from the defaults, because the base has no tables of its own.